The sources do not match the project's formatter settings. In this scene code, the vertex insert inside vertexArrays() is wrapped the old way. It should be laid out the way the formatter now produces, so a format check passes and later edits do not show unrelated layout churn.

In vertexArrays(), each corner pushes one normal and one vertex. The vertex call, vertices.insert(vertices.end(), {...}), is broken after the first argument, and its brace list is spread over two more lines. That is the layout an older, narrower column limit gives. The same reformatting is being applied in other places: short function bodies get their own lines, case labels go one per line, and the macro's backslashes move to a wider column. So the formatter settings have probably changed, with a larger line length, and this call now fits differently.

The fix is only layout. I keep vertices.end() on the first line and break inside the brace list, aligned after the opening brace. The values, the GLfloat casts and the order of the three components stay exactly as they are. No behaviour changes, so no new test is needed. The existing scene comparison should still render identically, and a format check over the file should come back clean.